The JSON reader does not understand the 64-bit VRs SV, UV and OV. Their VR codes are not recognised, so such attributes are read as UN. Their numbers are not turned into bytes, and the VR is lost when the object is written out again. These VRs should be read from either "Value" (numbers, or decimal strings for values a JSON number cannot hold exactly) or "InlineBinary", and should keep their own VR. Separately, when one of several values in an attribute fails to set, a later success currently hides that failure. The first failure should be reported.

Right now `addAttribute` passes the "vr" string straight to `QVI_VRCodeToIndex`. Anything that is not a known index up to SQ becomes UN, and that is where SV, UV and OV end up. The attribute then goes through the generic loop over "InlineBinary", "Value" and "BulkDataURI". A "Value" array of 64-bit numbers is handed to `setValues` one element at a time, and that path has no way to produce the little-endian 8-byte encoding these VRs need. The node also keeps no trace of its real VR, so the writer can only emit "UN".

I will record the VR letter in `record.wideVR` using `wideVRLetterOf`, keep `record.vr` as UN, and branch to a dedicated `setWide` after the node is created. I am not reusing `setValues`, because wide values have to be gathered into a single byte buffer and set once through `setWideValue`. That function stores them as UN in the object's byte order and marks the node with the letter, so it goes out under its own VR. The XML native and toolkit readers are getting the same treatment through the same shared helpers, which keeps the three readers consistent. The JSON writer switches to `documentVRName` and writes SV/UV as numbers. Numbers beyond what a double holds exactly are written as strings, which is why the reader has to accept decimal strings as well as integers.

Inside `setWide`, a string "InlineBinary" takes precedence and goes through `decodeBase64Value`. A decode failure returns at once. Otherwise, for SV and UV only, each element of a "Value" array is appended by `appendWideNumber`. JSON integers are taken via `integerValue` as int64_t. Strings are passed with their length. Anything else, including non-integer reals, fails to read. The first value that cannot be read is logged with its index and gives `QV_VALUE_OUT_OF_RANGE`, but the loop continues, so the good values are still set. If "Value" is present but is not an array, if OV is given a "Value", or if "InlineBinary" is present, not null and not a string, the result is `QV_INCOMPATIBLE_VALUE`. If no values are gathered, the bytes are empty and a NULL value is set. A set failure goes through `failedToSet`; otherwise the earlier out-of-range result is returned. I should check whether `appendWideNumber` rejects negative integers for UV, since the int64_t path depends on it doing so. A "BulkDataURI" on a wide attribute does not reach this path, and that probably needs a separate look.

The `setValues` fix is small but real. `status` is overwritten on each element, so only the last element's outcome is returned. I will keep a per-element status and latch the first non-normal one into `result`, while still setting the later values. Elements that are neither strings nor numbers are still skipped without affecting the result.

The reader also needs the header for the wide-value helpers, and `ReaderAttributeRecord` needs a `wideVR` field. That record lives in the shared reader attributes code, so I need to confirm the field is added there and starts at zero.

Tests should cover several cases. SV and UV values at the int64 and uint64 extremes should round-trip through JSON, with the large ones supplied as strings. OV should read from InlineBinary and be rejected when given "Value". An array containing one bad element should still set the remaining values and return `QV_VALUE_OUT_OF_RANGE`. An attribute with no value should give a NULL value, and the output should keep the vr as "SV", "UV" or "OV". For `setValues`, an early failing element followed by a good one should now report the failure.